The largest ATR size, 33 bytes, is defined separately in several places. This header has kMaxAtrLength, QV_ICCard and QV_CardModule each have a kAtrCapacity, two card-database matchers each have a local constant, and the PC/SC shim defines MAX_ATR_SIZE on Windows. These copies can drift apart without anyone noticing. The limit should have a single definition that every component and test uses, and the PC/SC service's own limit should be checked against it at build time.

Right now this header declares kMaxAtrLength as 33 next to atrLength and listCardsByAtr. The comments for both functions give the ATR buffer bound in terms of that name, and the E_INVALID_ATR description says "33 bytes" literally. Elsewhere, QV_ICCard::kAtrCapacity and QV_CardModule::kAtrCapacity size the stored ATR, the two ATR matchers size their ATR and ATRMask buffers with a local kAtrCapacity, and on Windows the PC/SC shim hard-codes MAX_ATR_SIZE 33. All of these mean the same limit, but nothing ties them together.

I could keep kMaxAtrLength here and have everything else include this header. But QV_ICCard and the PC/SC shim have no reason to pull in the card-listing API just for one number. So I'm putting the constant in a small AtrSize.h as platform::kMaxAtrBytes. This header, the classes, the matchers and the shim all include it. The shim defines MAX_ATR_SIZE from it on Windows and adds a static_assert so that pcsc-lite's value must equal ours. I'm renaming rather than keeping kMaxAtrLength as an alias, so the tests and the fuzzer that use the old name have to change too, and the doc comments here should refer to the new name instead of a bare 33. No behaviour should change. The existing listing and out-of-memory tests, which build 33-byte ATR blocks, should still pass, and the build itself is what confirms the static_assert holds against pcsc-lite.